Several lines in the subprogram and percent-line checks of the interpreter run past the project's line-length limit. Examples are the M98 "skipped" message, the "looks like a subprogram" message, the "does not start with %" message, the binary_search condition in uncalledSubprograms and the trimBlanks call in notCalledReason. They stand out next to code that is already wrapped. I want them rewrapped to match the project's formatting, together with the other engine sources going through the same cleanup. Behaviour, message text and control flow must stay exactly as they are.

The file mostly respects the line width, but a handful of statements were written as single long lines. One is the `rest` computation in notCalledReason, which slices from `i` up to the closing parenthesis and trims blanks. Another is the closed-subprogram `problem` call in callM98. In uncalledSubprograms there is the `binary_search ... && number <= 9999` guard with its `continue`, and the `problemAt` call for an uncalled O number. The last is the "does not start with %" check in percentLines. The "does not end with %" line already fits, so it stays as it is.

I will change only the layout, in the way the formatter would: break after `=`, after the opening parenthesis, or before the trailing `true` argument, and line up continuation arguments under the first one. I will not reword the messages to shorten them. Users may recognise the text, and tests probably compare against it, so the en dashes and the "M98 P"/"O" prefixes must stay exactly as they are. I also won't add braces or restructure the `if`/`continue`, because that goes beyond formatting. Putting the `continue` on its own indented line keeps the same single-statement body.

Other engine sources get the same cleanup. Their long conditions are split, and single-line `case` labels are expanded, including the `switch` in applyWords. The interpreter's own header moves to the top of its include list. Keeping this file consistent with those is the point. Nothing outside formatting needs to change.

A test can't see whitespace, so the useful check is that the existing tests still pass unchanged. They should cover these paths. A closed O number should still be reported with the "is closed" text. An O number with no matching M98 should get either the NOT CALLED reason or the "nothing calls it" text. Numbers above 9999 should still count as uncalled even when their low four digits match a call. The missing leading % warning should still fire on the first non-blank line. Running the formatter in check mode afterwards should report no differences.